The test that checks the trouble-code chip stays on the cockpit bar at both user window sizes builds a whole new live-car cockpit for every size. The codes do not depend on the window size, so the test should use one connection and only resize the view for each size.

Today the loop over userSizes constructs a fresh Cockpit(true, size.content) on each pass. It then asserts that dtcs() is non-empty, waits for the chips, and takes a screenshot. The trouble codes come from the live car, not from the window size, so this rebuild per size adds setup cost and repeats the same precondition check. It probably also makes the test slower and more exposed to connection timing. I'll create the cockpit once before the loop with Cockpit cockpit(true) and check ASSERT_FALSE on dtcs() there, once, because that precondition holds for every size.

Inside the loop I'll call present(*cockpit.view, size.content) to lay the view out at each size. The existing waitUntil on chips().chips.size() >= 3 and chips[1].on stays in place after each resize. It now also covers re-layout of an already-live bar, not just first display. I still need to confirm that present accepts an existing view and resizes it when called again, not only on first show. SCOPED_TRACE keeps the failure per size, and the screenshots stay named per size.